The payroll-list header panel cannot show a particular stored list. Each time it gets ready for a new entry, it loads an arbitrary first row of the whole list register just to have something to append to. So after an entry is cancelled or turned down (for example when a person cannot be added), the panel has no way to show the list the user was working on. It should start new entries from an empty set, and it should be able to show the header of one chosen list by its UID.

Today qWykaz is built on "SELECT TOP 1 * FROM kdtListy_wykaz". Prepare and Withdraw close it, reopen it and call append, so the fetched row is only there to give the dataset its shape. It is not tied to any list. Because the query has no way to name a row, the panel cannot be pointed at an existing header. A caller that wants to show the current list after a cancel would have to locate inside whatever single row came back, and that would rarely be the right one.

I'll make the query "WHERE UID=:wUID". Prepare and Withdraw will set wUID to a null QVariant before reopening. UID = NULL matches nothing, so they get an empty set and the append behaves as it did, without dragging in an unrelated row. A new method will take a list UID. It first calls Cancel so that any pending insert or edit is dropped, then closes qWykaz, sets the parameter and opens it, leaving that header in browse. I prefer this over keeping TOP 1 and locating afterwards, or adding a second dataset. A single keyed query serves both uses, and setUpdateTable and setKeyFields stay as they are. An unknown UID simply leaves the set empty. That case should probably be checked by callers.

The class declaration needs the new method, and the window that handles a failed person hand-off probably should call it. Tests should pin down four things. After Prepare, only the appended row exists. After the new call, qWykaz is in browse on the given UID. A pending append is discarded by it. Withdraw still re-appends cleanly.